The list-printing test for "print all classes" proves too little. It waits for six PDFs from the private CUPS queue and then checks that it has six, which is always true once the loop finishes. So several faults go unnoticed: a job sent for a class without shooters, the same class printed twice, or a page without any class heading. The test should prove that exactly six jobs reach this private server and nothing is left queued. Each job should carry a different, recognisable class. When the private cupsd cannot start, these tests should report that the project's standard way rather than with a plain skip.

Right now `printAllSkipsEmptyClasses` builds six classes with shooters and three without, then clicks "print all" and answers the prompt. It calls `m_cups.waitForPdf()` six times, appends each path to `files` and compares `files.size()` to 6. That comparison only repeats the loop bound. Nothing checks what a PDF says. Nothing checks whether a seventh job was sent, for instance for one of the empty classes 7 to 9. Nothing checks whether two of the six PDFs are the same class. The name promises that empty classes are skipped, but the test does not prove it.

I could count PDF files in the cups-pdf output folder, but that is a poor source. cups-pdf names files after the job title and overwrites a file with the same title. Other test programs may also print into that folder at the same time. I will ask the private cupsd itself instead. `lpstat -W completed -o`, run through `m_cups.run`, lists that server's finished jobs one per line. I take the count just before the click and wait, up to 30000 ms with `QTRY_COMPARE_WITH_TIMEOUT`, for it to grow by exactly 6. A completed count can still miss a job that is queued and not yet processed. So I also run `lpstat -W not-completed -o` and require empty output. Together these say six jobs and no more.

To show that the six jobs are six different classes, I read each PDF with `pdfText` and `flat` and look for the heading "Placeringar " followed by a class name. I take the candidate names from the list window's `Combo1`, so the test does not hard-code what `addClass` names things. If one class name could be the start of another, a plain `contains` check would match the shorter one too. So I keep the longest name that matches. If nothing matches, the result is an empty string. After removing duplicates, the headings must number six and must not include the empty string. That catches a class printed twice and a page with no recognisable heading.

There are some edge cases. If `lpstat` fails, my helper returns -1. A failure before the click makes the difference larger than 6, and a failure after makes it negative, so either way the test fails instead of passing by accident. `markOutput` still comes before the click, so `waitForPdf` only returns files written for this run. I read the completed count after `markOutput` and before the click, so no job from this run is already included in it.

The skip paths need changing as well. Every test here that needs the private cupsd used `QSKIP` when it did not come up, which makes a missing printer server look like a pass. The project's realparts support header offers `VIZA_MISSING_PART` for this. I will use it in `printsOnTheRealQueue`, `printAllSkipsEmptyClasses` and `avbrytEndsTheSeries`, with the same message text as before. I will also swap `QTEST_MAIN` for `VIZA_TEST_MAIN`, which that macro probably depends on to report correctly. The other real-part tests are moving to the same pair, so this file stays consistent with them.

What the test should then pin down is this. One "print all" over six filled classes and three empty ones gives exactly six completed jobs on the private server, with none pending. Each job is headed with a distinct class from the list window. A missing cupsd is reported as a missing part, not silently skipped.